The parameterized camera-parameter tests each name their cases with an identical inline lambda that turns the case's name field into a string. The same boilerplate appears in every table-driven suite across several test files. Each suite should name its cases from the name field in one shared, consistent way, so that adding a table stays short and uniform.

In this file, the attribute table and the name-lookup table each pass INSTANTIATE_TEST_SUITE_P a lambda that takes testing::TestParamInfo of the row type and returns std::string(info.param.name). The sibling test files do the same for Host_write_case, Register_case, Exception_case and Unit_case. In one of them the lambda is even spread over three lines. I want a single function template, parameterized on the case type, that returns info.param.name. Putting it in the header that already defines Parameter_fixture makes it reachable from every test file that includes that header. Here each suite then passes case_name<Attribute_row> or case_name<Name_case> as its name generator. A generic lambda stored in a variable could also be named once and reused the same way. A macro would also work, but a template gives type checking and is plainer.

Every case type used with it needs a name member that converts to std::string, probably a const char* as in Exception_case. Names must stay valid gtest identifiers and unique. They are unchanged here, so the generated test names should stay exactly the same. That is the thing to check after the change, by listing the tests and confirming every suite still instantiates.